When the client cannot use the user's usual folders for web data and cache, it falls back to a temporary folder for the run. That folder can outlive the program. The web engine's helper processes may still be writing into it after the client exits, and a crash or a kill signal skips the cleanup entirely. Either way, login cookies can be left on disk. The fallback should keep this run's web data in memory only, so nothing is left behind however the program ends, and the game should still start.

Today ChooseFolders checks whether the user's data and cache folders are usable. If either is not, it creates a folder with g_dir_make_tmp, points data and cache at subfolders inside it, and records the path in Folders::temporary. The destructor of WebContext then resets context_ and data_ and calls FileSystem::RemoveTree on that path. This cleanup has two weak points. It only runs if the destructor runs, so a crash or a signal leaves the folder and its cookies in place. And even on a clean exit, dropping our references does not mean the engine's processes have stopped writing, so the tree can come back partly or be removed while it is still in use.

I don't want to patch the timing, for example by waiting for the processes or deleting the folder at the next start. The simpler fix is to never give the engine a disk location. WebKit already has webkit_website_data_manager_new_ephemeral for this case. ChooseFolders will set a flag, in_memory, instead of making a folder. MakeDataManager will return the ephemeral manager when that flag is set. The destructor's removal branch goes away, and so does the FileSystem include. The warning message now says "memory" and no longer names a path. The header struct swaps the temporary string for the in_memory flag.

I still need to check whether anything else reads folders_.temporary. I also need to check whether the rest of MakeDataManager or the context setup assumes data and cache are non-empty when in_memory is set. A test should make both folders unusable and then confirm that the manager is ephemeral and that no micro-client-web directory appears in the temp dir.